The command-line tool's messages (warnings, errors, usage text and workbook sheet names) go through Qt's translation machinery, with a dummy context struct in each command. The CLI is not translated, so this is clutter and suggests otherwise. The messages should be plain English strings, with the same output as today.

In this file, the report-choosing code declares a ReportChoices struct with Q_DECLARE_TR_FUNCTIONS only so it can call ReportChoices::tr. That covers the warning about an unknown note placeholder and the "no student is chosen; nothing was done" error. The graph, student, merge, sort, attendance and stats commands follow the same pattern, each with its own context struct. Other CLI files may do the same and still need a look. The command-line tool probably ships no translations, so each tr call just hands back its source text. The structs and the QCoreApplication include exist only to support that.

I will replace each tr call with QStringLiteral and keep the text and the .arg chains as they are, so the output stays byte-for-byte the same. I will drop the structs, and in files where the anonymous namespace then holds nothing, I will drop the namespace too. Before removing the QCoreApplication include from a file, I need to check that nothing else in it uses it. A test should pin the exact warning and error text, including the comma-joined placeholder list.